The row-copy loop in copy_view_into writes `storage::kLargeBlock` twice in one long expression when it computes the end of each huge-page stretch. That makes the line hard to read. Tidy it without changing behaviour, alongside related comment and formatting cleanups elsewhere.

Right now copy_view_into sets up an AscendingFill over the destination and then copies whole rows in stretches. Each stretch ends at the next multiple of storage::kLargeBlock after the bytes already done. The stretch is computed as done * k * sizeof(double), divided by kLargeBlock, plus one, times kLargeBlock, with the qualified name spelled out twice. From that, upto is the smaller of v.rows and the number of whole rows needed to cover the stretch, rounded up. fill.reach and copy_view_rows then work up to that row. The arithmetic is correct, but the long line hides the simple idea of "the next page boundary".

I'll add a local constexpr alias, page, set to storage::kLargeBlock, and use it in the stretch expression. Adding a separate helper for rounding up would be too much for a single use. Behaviour is exactly the same, including the k == 0 early return and the clamp to v.rows. The existing large-storage copy test already covers this path, so I don't need a new test.